On a first start the player offers only "*.avi; *.mkv" as video extensions and "*.mp3; *.flac" as audio extensions. Common formats such as m4a, opus, webm, mp4, ogg, wav and aac are therefore not recognised as media until the user edits the lists by hand. The default lists should cover the usual audio and video formats so that a fresh install finds and plays them. Lists that the user has already stored must stay exactly as they are, even when they are short. Defaults must never quietly overwrite saved choices.

Today the documented first-run defaults for opt::Associations_vExt and opt::Associations_aExt are only two entries each. Everything that relies on these lists treats most real media as unknown: folder scans, and probably the Add Files dialog, which is being given a filter built from these lists. So the defaults need to grow to a broad set. For video that means asf, avi, divx, mp4, mov, ts, webm, wmv and the other usual container extensions. For audio it means the mp1–mp3 family, ogg/oga, aac, wav, wma, aiff variants, flac, m4a, opus, ape and so on. Some extensions appear in both lists, such as mp2, ogg, mp4 and asf. That overlap is fine, because the lists are independent and the player decides the engine per file.

The defaults test should list the exact expected strings in the same "*.ext; " form the options already use. It should also keep checking language, playlist name and formats unchanged. Splitting the long literals across lines keeps the test readable.

One risk is any logic that treats a stored list as "too short" or as an old default and upgrades it. I don't want that: a user who trimmed the list to two entries meant it. So I'll add a test that loads an ini with the old two-entry vExt and aExt values and asserts they come back verbatim. That pins down that the new defaults apply only when no value is stored.

Separately, the default lists matter for playback. There is a player test that, using first-start lists, plays m4a on the audio engine, while opus and webm go to the video engine. That test depends on these defaults containing m4a, opus and webm.